When the encoder's report source goes quiet for a moment while the head is turning, LiDAR segments end up counted as unmatched. A starved driver or producer is enough to cause it. The match step holds records only while reports are known to be waiting, so a gap of a couple hundred milliseconds lets segments past the last step go out undated. They should wait a bounded time for the silent device's next report. The main loop's sleep should also wake when that wait ends, so a stall during rotation costs no segments and sends none out unmatched.

Today `coll_main_step` builds a hold only when `enc_more` is true. That means the device reported ready, or we are still inside its batch pause before `enc_batch_at`. Then `coll_hold_from` puts `hold_after` one µs before the last step when `enc_stepped`, or at `known_us` otherwise. When neither condition holds, the hold is `COLL_NO_HOLD` and the match steps treat everything as datable. If the head was turning and the device simply stops talking, records stamped after the last step have no later step to interpolate towards. Once they pass the match age they are taken anyway and counted unmatched. The device stopping is not an end of rotation. It is a starved driver, and the next report will bring the step those records need.

I want the turning case to keep its hold while the device is silent, but not forever. The hold should lapse at the last step's monotonic time plus a fixed silent allowance, `COLL_SILENT_HOLD_US`, set to 300 ms. The alternatives the code suggests are worse. Holding on `stepped` alone, with no bound, would stall matching indefinitely if the head really stopped between reports. Widening `enc_batch_at` would tie this to the batch pause, which has nothing to do with a starved producer. A still head stays as before: with no more reports known, nothing holds, because no later step can come.

So `coll_hold` gains `lapse_mono`, the monotonic time at which the hold ends unless reports come. It is `COLL_NO_HOLD` while reports are known to wait. `coll_hold_from` takes `more` and `now_mono`. It returns the step-based hold only while `now_mono` is before the lapse. It falls back to the `known_us` hold only when `more` is set, and otherwise returns no hold at all. The caller then always calls it unless `enc_failed`, instead of gating on `enc_more`.

The sleep has to learn about this too. `coll_next_due_us` currently wakes at match age. Under a held record that would spin, because the match step keeps holding it. Without a clock-based lapse the loop would also never wake to release a silent hold. I'll pass the hold in and compute the segment and frame heads' due time with a small helper. If the record is not yet at match age, is stale, or is stamped at or before `hold_after`, the due time is as before. Otherwise it is the earlier of the lapse (clamped at zero when already past) and the record reaching `COLL_HOLD_AGE_US`. In `coll_main_timeout` I compute the hold with `more` false. Reports that are waiting already wake the wait on the device, so only the silent lapse matters for the timer. A null hold means none, which keeps the existing callers' behaviour.

Edge cases need care. With `more` true the lapse is `COLL_NO_HOLD`, and `now_mono < lapse` must then hold for the turning hold to stay. That probably relies on `COLL_NO_HOLD` being a large sentinel, which I should confirm. `lapse_in` becomes `INT64_MAX` when there is no lapse, so the bound wins. A negative `lapse_in` must give 0, not a negative sleep.

The unit tests should cover `coll_next_due_us` for segments and frames alike. The cases are: the lapse coming first, the age limit coming first, an already lapsed hold, a record before the hold, a hold that waits on reports, and a record not yet due. For `coll_hold_from`, a silent turning hold should keep `real` and carry the lapse one µs before it ends. At the lapse it should vanish, and silent still heads or an empty history should have no hold. An end-to-end test should stall the simulated encoder repeatedly during rotation, for under the allowance each time. It should then check that neither unmatched nor dropped LiDAR counts move.